When a script file is run without --stream and is under the size at which streaming is chosen automatically, fbscript loads the whole file into memory and parses it before running. A large script therefore costs as much memory as its text. Such runs should read the file as they go, holding little, and still keep what whole mode offers today. A script that does not parse, ends inside a statement, holds no statements, or is too short for --from should be refused before anything runs, and progress should still count statements. A file that changes size during the run should stop it, as in --stream.

Execute currently picks between two paths. With FStream set, either by --stream or because the file is over kStreamThreshold, the runner reads the file through ExecuteFromFile, and progress is measured in bytes through FStreamInfo. Otherwise LoadScript puts the whole text into runner.Script(), runner.Parse checks it, and the refusals for a missing final terminator, an empty script and a --from beyond the count happen before the connection is made. The cost of those refusals is that the entire script sits in memory, up to the threshold. List already counts with a TStatementStreamer over ForEachScriptLine without holding the text, so the pieces for a lighter check already exist.

I plan to split the one flag into two. FFileRun means the runner reads the file as it runs. FCounted means the statements were checked and counted beforehand. For a regular file (size ≥ 0) without --stream, a new CountStatements pass runs the streamer with a small trim (kTrimLines, 256) and a callback that records FTotal. Then CheckCounted applies the same three refusals, and the run goes through ExecuteFromFile with FFileRun set. Standard input and pipes, which report size -1, can be read only once, so they keep the old load-and-parse path. That path now also goes through CheckCounted, and its parse failure message goes through a shared ParseFailure. This keeps the wording the same in List, the count pass and the whole-text path. The streamer needs a ClosedAtEnd accessor for this. I could have lowered the threshold or streamed every file, but that would push every fault to the moment the run meets it, which is exactly what --stream now documents as its trade.

Many places that tested FStream need a decision about which flag they mean. Statement numbering in OnBefore and the FileRun of the top level follow FFileRun, since numbers now come from current.Count. Progress follows FCounted. A counted run updates with FCurrent.Number - From + 1 against a bar of FTotal - From + 1. Otherwise it uses bytes when the size is known, and nothing for a pipe. The skip path for --from must not push a byte count into a statement-count bar. The end-of-run "met == 0" and --from checks are only for uncounted runs, and the FSkipped arithmetic from FTotal only for counted ones. The --stream help text should now say that it skips the first pass.

Every file-read run now checks the file's size in OnBefore. That means a path lookup per statement, which costs about as much as a short statement. So I throttle it with SizeCheckDue, at most once per 20 ms, tracked in FSizeCheckedAt. A growth can then be noticed a little later during the run. The size check after the run, before work is kept, still happens unconditionally for file runs, so nothing done after the change gets committed.

There are some edge cases. The size is taken once at the start and stored in FStreamInfo.Size after counting, so a change between the count pass and the run is still caught against that figure. ScanScript is not called for counted runs, and that is fine because their progress never asks for bytes. A pipe given with --stream still runs uncounted with no bar.

For tests, I want to extend the test where a growing file stops the run, so it covers both --stream and the default mode. It should expect exit status 1, the "changed size while it ran" message, and no rows after the growth, then clear the table between the modes. The existing tests for unterminated, empty and --from cases should keep passing unchanged in default mode, which shows the refusals still come before any work.